In thread-sanitizer builds, the hand-over of posted events between threads is not always made known to the sanitizer. With some compilers it then reports false races on work done before posting. The annotations should be active in every TSan build, whatever the compiler.

HandOver and TakeOver call __tsan_release and __tsan_acquire on the event. The sanitizer interface header is included only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but Clang, as far as I know, signals TSan through __has_feature(thread_sanitizer) instead. So in a Clang TSan build both functions compile to nothing, and the sanitizer never learns that posting orders the poster's writes before the task runs. That makes the race reports false. Checking __has_feature inline here would work, but it is not portable on GCC without guards.

I would rather gate the include and both bodies on one project macro, TAVIX_TSAN, probably set by the build whenever TSan is enabled. Where it is defined still needs a check, because a missing define would silently drop the annotations again. The allocated-bytes helper elsewhere now also asks the sanitizer when __SANITIZE_THREAD__ is set. A test should post a task from another thread that reads data written before posting, and the TSan build should report no race. Non-TSan builds must still compile without the sanitizer header.